A direct (stream-copy) join goes wrong when a file other than the first hides its first pictures through an edit list, as phones write when they trim a clip. Those pictures can only stay hidden at the start of the output, so the join should be refused with a message that names the offending file. The message should say to put that file first or to join with --reencode. This should work the same in the CLI and in the dialog.

Right now DescribeJoinFile in the CLI probes each file and fills a JoinFile with only the path, the described flag, type, size and length. FillJoinJob checks direct joins only for like type and picture size, so a trimmed phone clip placed second slips through. Its edit list cannot survive a packet copy into the middle of the output, so its hidden lead pictures would probably show up there. The probe now reports hidesLeadingPictures on MediaInfo. I carry that into JoinFile as a new trailing field, so DescribeJoinFile passes probe.info.hidesLeadingPictures. The brace initialiser gets long, so I lay it out one member per line.

FillJoinJob does the check centrally, skipping index 0, and returns HiddenLead together with the file's index in LaunchResult::input. That lets both front ends report the offending path. In Join I handle HiddenLead right after UnlikeFiles and index join.files by result.input. A failed probe still gives described=false with the flag off. A test should pin this down: a flagged first file is accepted, a flagged later file gives HiddenLead with the correct index, and a reencode join ignores the flag.